The `Image` callback fields (`_cancelCallback`, `_progressCallback`, `_callbackUserData`) are regrouped under one member. The load-worker test still checks the old separate names. It needs to assert the same thing through the regrouped fields: after a load into a target, the target carries no cancel, progress or user-data hooks.

This test, `loadsIntoTarget`, loads into a target `Image` and checks its raw image size and first sample. It then asserts that the three callback members on the target are null, because the worker keeps callbacks on its own image only. The worker now sets and clears `ownImage._hooks.user`, `_hooks.progress` and `_hooks.cancel`. The old separate fields no longer exist, so this test would stop compiling.

The assertions keep their meaning and only follow the new names. The target's `_hooks.cancel`, `_hooks.progress` and `_hooks.user` must each be nullptr after the load. I keep three separate checks rather than one aggregate comparison, so a failure shows which hook leaked. I leave the width, height and pixel checks as they are. I still need to check that the other tests that set callbacks on `Image` use the new names, and that the metadata fields turning into `QByteArray` do not touch this test.